When an update run fails partway through, the data files can be left half-written. Nothing records what the run overwrote, so its writes cannot be undone, and the first write failure is not kept, so it cannot be reported. A failed update should either be rolled back or leave the set recoverable from a safety copy, and the user should be told which error caused it.

Today the run state for this header holds the open file set and a handful of sign-on values. It has nothing describing an update in progress: whether the set is open for update, the file sizes at the start of the run, or the bytes a write replaced. The update code elsewhere, with its undo, its pending-copy marker and its first-error reporting, needs one place per run to keep all of that. I am putting it in a single struct held by RunState, not in scattered globals, so that ending an update can reset everything at once by assigning a fresh value. The struct holds six sizes, probably one per data file. The undo entries are kept oldest first so that undo can replay them in reverse. The struct also keeps the system record as the open read it.

Because the undo list is a std::vector, the header needs <vector>. A test should fail a write partway through a run and check two things: that undo puts the overwritten bytes back and cuts each file to its starting size, and that the reported error is the first failure's errno.